The player window's side windows cover only help, about, the game start dialog and the phrase editor. There is no way to open the snapshot viewer, to see the spectators in a spy list, or to be offered the lobby download when a game starts solo. The host also has no way to remove a spectator. These windows should be made once and managed with the others. They should be opened from the player window through its side-window interface, so tests can still drive the window offscreen. The spy list and snapshot viewer should also receive their data and callbacks.

Today SideWindowSet builds HelpWindow, AboutWindow, GameStartDialog and PhraseEditor in its constructor and parents them to the main window. It holds them in QPointers and deletes whatever is still alive in its destructor. Each show method goes through present(), which centres the window on the main window and raises it. The SideWindows interface the player window talks to offers only those entry points, so the spy list, snapshot viewer and lobby downloader have no home. I'm adding SnapshotViewer, SpyList and LobbyDownloader as members of the same kind, built in the constructor and deleted in reverse order in the destructor. That keeps ownership the same as for the existing windows. I'll also implement the new interface methods: showSnapshots, showSpyList, setSpectators, setHosting and showLobbyDownloader.

The downloader is the exception to present(). It is meant to sit centred on the desktop, not on the main window, so showLobbyDownloader calls the downloader's own present(), which centres it on the primary screen. Because the members are QPointers and the main window may already have deleted a child, every setter checks the pointer before forwarding. setSpectators feeds the spy list's entries. setHosting turns removal on or off. setSnapshotFolder and setErrorHandler go to the viewer, and setRemoveHandler goes to the spy list. The handlers are moved through. The present() calls get no explicit null check, so present() probably needs a look to confirm it copes with a window that has gone. I'm also exposing snapshots(), spyList() and downloader() accessors, like the existing ones.

Other pieces have to follow. The header needs the new includes and comments. Services gains a SnapshotStore, and the test fakes need to implement the new virtuals and count calls. Tests should check that each show method is called when the player window asks for it, and that spectator lists and hosting state reach the fake as given.